When the daemon steps the system clock from GPS, any timing based on wall-clock time jumps with it. gpsd reconnection and fix-age handling need a time base that the daemon's own clock steps do not move. They should also be tunable through config keys such as gpsd_reconnect and fix_max_age.

Today mb_Loop_Gpsd does the connection bookkeeping itself. If s32_GpsdConnected is 0, it calls ms32_ConnectGpsd(false) and returns false without touching the clock. Otherwise it calls b_Gpsd_ReadReport, runs mv_SetSystemTime when gt_GpsState.u8_Valid is 1, and returns whether a report was read. Any pacing of reconnects, or any age check on fixes, would have to live in the loop using t_Now. But t_Now reads time(), and mv_SetSystemTime moves that clock, so ages and intervals would jump. I will add f64_Monotonic on CLOCK_MONOTONIC, returning seconds as a double, for ages and pacing.

I will move the connect-or-read decision into the gpsd link. It will return a three-way GpsdStep (Attempted, Nothing, Report), so reconnect pacing sits next to the connection state. The loop keeps the same rules as now. An Attempted pass never sets the clock and never counts as a read. A connected pass with no whole report can still set the clock from a valid state. Only Report returns true, so the bus step does not wait while libgps may still hold buffered data. The header needs the enum and the new declarations, and the config reader needs the new keys. The clock guard probably consumes clock_min_fixes and clock_not_before, which still needs a look. Tests should pin the return value and the clock-set decision for each step. They should also check that a monotonic age is unchanged across a wall-clock step.